Exporting a chart to PNG or SVG can go badly wrong when a viewer is given a data file of another kind. The chart it draws can stretch far past the page, and the picture is sized to match at the chosen resolution. That can mean an allocation of gigabytes, or an image that quietly fails to be created. The export should always produce a picture of sensible size, scaling a far-reaching chart down to fit the way the window fits it into the picture area. If memory for the picture still cannot be had, the user should get a clear "cannot write" message rather than a crash.

Today the picture size comes from a private helper, pixelSize. It converts the shown region from centimetres to inches and multiplies by the dpi, rounding each side with nothing to bound it. Both writeSvg at 96 dpi and writePng at the caller's dpi pass that size straight on. writePng builds a QImage of Format_RGB32 from it and fills it without checking it. A region that reaches a kilometre past the page therefore asks for an absurd image. A degenerate region, such as an empty one or one with NaN coordinates, can yield a zero or negative size.

I will replace the helper with a public pictureSize and put a kMaxPictureSide constant of 4096 in the header next to it. I compute the width and height as doubles, then apply one uniform shrink factor, min(1, limit / max(width, height, 1)). That keeps the aspect ratio, which matters because the drawing's mapping is built from the region and the output should look like the window's fitted view, not a stretched one. Including 1.0 in the max avoids dividing by zero. If the shrink is not finite or not positive, I return 1×1; NaN input does not produce that, as std::min(1.0, NaN) returns 1.0. Otherwise each side is rounded and clamped to at least one pixel. Exposing the function in the header lets a test pin the sizing directly.

Clamping alone cannot guarantee the allocation succeeds, so writePng checks image.isNull() and returns through cannotWrite with a message giving the pixel dimensions. That check must come before fill() or setDotsPerMeter touch the image. writeSvg only needs the bounded size. I need to confirm that the mapping used when painting scales the region into whatever size it is given, so a shrunken picture really holds the whole chart. I expect it does, but I will check.

Tests should pin down four things. An ordinary page at 96 dpi keeps its plain centimetre-to-pixel size. A huge region comes out with its longest side exactly 4096 and the ratio kept. Zero, negative and NaN regions give at least 1×1. Exporting a file of another kind to PNG writes a picture bounded by the limit.